After loading a playlist or pressing Clear, the operator's player panel preview and the Audience window still show the last picture of the old show. They should go blank, as they are before the first song, until the next song's picture is rendered. Otherwise the audience keeps seeing lyrics from a show that has ended.

Today both clearPlaylist and resetPlaybackForPlaylistChange only call cdg.clear() and visualEntryId.clear(). Nothing else resets. framePixels keeps the last decoded frame, previewTexture keeps its upload, and the PublicDisplay keeps its frameTexture. So the panel and the audience keep the stale picture. The two call sites do the same job, so I'll put the reset in one helper. It also clears pictureError and pictureErrorEntryId, clears framePixels and previewUpload, and destroys previewTexture. That brings back the "No CDG loaded" state, rather than only clearing the upload and leaving a blank texture.

The Audience window lives behind PublicDisplay, and the reset functions don't have it. It needs a clearFrame that destroys the texture, zeroes the size and frame hash, and marks the window dirty. My plan is for updatePlaybackClock, which does receive the display, to call clearFrame whenever framePixels is empty. It does this before the early return for not playing, so a stopped show clears too. clearFrame must do nothing once the texture is gone. A test should load and play, then load a playlist and then Clear. After each, it should check that no preview texture exists and that the Audience centre reads black.